Views keep the document's shown plan by reference, but that reference breaks whenever plans are added, removed or switched, because it points into the plan vector. The shown plan should sit at one fixed address for the document's whole life, and its contents should always match the plan at the shown index.

Today PlanDocument::plan() returns a reference to m_plans[m_shown].named.plan. When a set change such as AddPlans grows m_plans, the vector may reallocate. When the shown index moves, the same call yields a different object. Either way, a view holding the earlier reference is left with a dangling or wrong plan. Storing entries behind pointers would keep addresses stable, but the reference would still change whenever the shown plan switches. Instead I keep a separate m_shownPlan member and copy the shown entry into it with FollowShown after every change. That means calling it after PlanSetChange Do and Undo, in Restore (and again in its rollback when the emit throws), and in TellSetChanged. Select writes the selected skill to both copies.

The header comment on plan() should promise this lifetime. The test keeps the address of document.plan() before the session of set changes. After each step it checks that plan() still has that address and equals planAt(shownPlan()). That pins both the address and the content.